The generator dialog decides for itself where its report files go, so callers such as the benchmarks cannot say which directory a run writes into. Callers should name the report directory when they create the dialog. Separately, a refused run should be recognisable from the empty tree and the untouched reports, without a redundant "generated" flag.

The dialog benchmarks build a GeneratorDialog from only the prompts and kSeed. This happens in two places: the fixture that shows the dialog when no view is used, and DialogBench::generate. The dialog is taking the report directory as a constructor argument, so both call sites need a third argument. I am passing "." so the benchmarks write into the working directory. That probably matches where reports went before, so the timings stay comparable. A fresh temporary directory per run would isolate the output better, but it adds setup inside the measured loop. Every other constructor call in the project still needs a look.

RunOutcome drops its generated field. A count out of range already leaves the tree empty and keeps the earlier reports. The Checker invariant that compared generated with validity has to go. Its remaining checks still cover an empty tree and no dice calls. The tests should pin that out-of-range counts such as 0, 201 and -5 give reportsComplete false and an empty tree, and that TNXT001 still reads "earlier run".